Five benchmark programs each carry their own private copy of a console reporter that collects per-benchmark medians after a run. The copies have drifted. They key benchmarks differently, and some keep CPU time, some wall-clock time and some both. Any fix has to be made in five places. I want this aircraft-model benchmark to use one shared median collector like the others, and to keep printing the same per-model medians, ratios to the offset-space baseline and 20 Hz core share.

Right now this file defines its own MedianReporter inside the anonymous namespace. It forwards every run to ConsoleReporter and keeps the CPU-time median of each aggregate named "median" in a map from string to double. The key is function_name, plus "/" and args when args is non-empty. main reads the baseline with medians["ReadOffsetSpace"], which quietly inserts a zero if that benchmark was filtered out. The loop then skips the baseline by name and skips everything when the baseline is not positive.

I'll drop the local class, include the shared medianreporter.h, and read values through its per-benchmark median record. The baseline becomes of("ReadOffsetSpace").cpu, and the loop binds each map entry and takes its .cpu. Between them, the other benchmarks need both real and CPU time, so one record that carries both serves every caller. That is why I'm not keeping a double-valued map only here. Once the local class goes, the <map> include can go too. The header probably provides it, but that needs checking.

The subtle part is the key. The loop prints each name and compares it with "ReadOffsetSpace", so the shared reporter must still produce names this code expects. That matters most for the BENCHMARK_CAPTURE entries for b747 and c172, and I need to confirm it in the header. I also need to confirm that of() returns a zeroed record for a missing name, because the baseline <= 0 guard depends on that. To test, I'll run the full set and check that the names and ratios are unchanged. I'll also run with a filter that excludes ReadOffsetSpace and check that nothing is divided and nothing crashes.